Drawing a model with its materials ignores two things an MTL file says about each material: its emission (Ke) and its dissolve (d). Glowing parts render unlit, and parts meant to be see-through, such as glass or a visor, come out fully opaque and hide whatever lies behind them. I want an opt-in way, when drawing with materials, to have each group's emission applied and its dissolve used as transparency. Translucent groups should show the opaque geometry behind them, and the GL state the caller had should be left as it was. Drawing without materials should not change at all.

Today the draw loop, when ZEL_MATERIAL is set, walks the groups in list order and sets ambient, diffuse, specular and shininess for both faces straight from the ZelMaterial. The diffuse alpha is whatever sits in m.diffuse[3], emission is never sent, and nothing turns blending on. So a material with dissolve below 1 looks exactly like an opaque one. Its emission never reaches GL. That is the whole gap.

Setting the alpha alone would not be enough. With depth writes on and groups in arbitrary order, a translucent group drawn early would hide opaque groups drawn after it. My plan is to draw in two passes. Under the new mode bit ZEL_BLEND, the opaque groups go first. Then the translucent ones (dissolve < 1.0f) are drawn with GL_BLEND on, glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) and glDepthMask(GL_FALSE). That pass is wrapped in glPushAttrib(GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT) and glPopAttrib, so the caller's blend and depth-mask state come back. Sorting the translucent groups back to front would need the view and per-triangle depth, which this library doesn't know. Drawing the translucent groups after the opaque ones without writing depth is the usual cheap approach.

I'll pull the material setup into a setMaterial(m, blend) helper. Under blend it sends the diffuse with the dissolve as its alpha and sends emission with alpha 1, placed right after the diffuse. A small Passes object handles the pass count, which groups each pass draws, and the begin/end state. When no group is translucent there is one pass and no push/pop at all. ZEL_BLEND only has effect together with ZEL_MATERIAL, because without materials there is no dissolve to read. The bit is 256. That means the existing test claiming bits of 128 and above are ignored is now wrong. I'll rename it and change its noise values to 512, 0x8000, 0x80000000 and 0xFFFFFE00, so the "extra" bits never include 256. The mode loop keeps only values up to 127.

The mesh path has to match. It should draw its group ranges in the same order zelDraw draws groups under ZEL_BLEND, so the same pass logic probably has to be applied there as well. The recording GL stub also needs glBlendFunc and glDepthMask. It needs names for GL_EMISSION, GL_BLEND, GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA, plus the combined attrib bits, so the expected call strings are readable. The viewer will turn ZEL_BLEND on alongside materials, and its expected draw modes will change with it.

For edge cases: a model with no translucent groups must behave like the opaque path except for the extra emission and alpha calls. Dissolve exactly 1 counts as opaque. ZEL_COLOR | ZEL_BLEND must produce identical calls to ZEL_COLOR alone.

In the tests, I'll build a two-material model where the default material has dissolve 1 and the red one has 0.25 with emission red 0.5. Under MATERIAL | WIREFRAME | BLEND I'll pin the whole call sequence. It starts with glDisable(GL_COLOR_MATERIAL), then the default material with diffuse alpha 1 and zero emission, then the opaque group's line loop. After that come push, enable, blend func and depth mask false. Then the red material with alpha 0.25 and emission {0.5, 0, 0, 1}, its loop, and the pop. The mesh test filters the calls down to draw-elements, the blend enable, the translucent diffuse and the pop, and checks their order.